When a record in a record file is changed in place, for example a payer's amounts, and power is lost partway through the write, the record can be left half old and half new. This is a corrupt file. The change should be all or nothing: after a restart each record file should be either its old self or its new self, whole, and the user should be told once if a half-written change was undone.

RecordFile::writeDurable writes a record straight into the file at its offset and then flushes. The fix-up helpers around it (visszaallitas, szinkron) cover errors the write reports, but nothing covers a power loss. The payer pair's save already has a journal that fizetoMentesVisszavonas replays, but that only covers the pair's save, not an in-place edit such as the amounts dialog, where a record can cross a 4 KiB page. My plan is to write an undo journal beside the file before the record goes out, named like "Set.dat-regi.naplo". It holds the offset, the old length and the old bytes, with a checksum, and it is flushed together with its folder entry. Then I write and flush the record, remove the journal and flush the folder. I prefer undo over redo because the old bytes are already known and small, and a torn journal simply means the record was never touched.

The rollback has to run in three places. The first is start-up, through adatfajlokHelyreallitasa, which should gather the result into one message. The second is whenever the file is opened before start-up recovery has run. The third is inside fizetoMentesVisszavonas, ahead of the pair journal. The rollback restores the old length, which needs meretezes. A test should cut the power at every file call, including creates, renames and removes, and then check that each file is old or new and that a change reported as done survives.